The main panel tests have drifted into untidy shapes. The attenuation test builds its list of LED controls through a helper call when all it needs is two known controls per channel. The secondary panels test also checks the histogram's effect on continuous mode: that pressing it stops continuous mode, sets the single mark, resets the sample count and issues triggerContinuous(0). That behaviour belongs with the histogram's own tests, and having it here blurs what this test is about. Its comment also reads awkwardly. Tidy the main panel tests so each one checks only its own concern and reads plainly.

The test AttenuationTogglesRescalesAndSetsTheRange picks the lit LED pair per channel with a ternary over two calls to a controls(...) helper. The pair is always the x1 and x10 LEDs of channel 1 or channel 2, so I can build a const vector directly from two ternaries. That drops the helper call and makes the expected controls visible where they are used. If controls() is also used elsewhere in the file, it stays; if not, I should check whether it can go.

SecondaryPanels sets continuousMode to 1 at the start only so that it can later check that opening the histogram stops it. The test then checks continuousMode equals 0, the MAIN_SINGLE active mark, histogramCount of 100, and that calls() begins with triggerContinuous(0). None of that is about secondary panels opening once or per press. The histogram tests now open the panel in their SetUp and build on a shared fixture, so that is the natural place for these checks. I'll remove the setup line and the four expectations from here, and I need to confirm the histogram suite covers the stop-continuous behaviour so nothing is lost. I'll also rewrite the comment more tightly. It should still say that the system panel's callbacks aren't registered, so its load fails quietly twice, that math, histogram and strip chart open once, and that version and about open a new copy per press.

What stays pinned here is unchanged. press(MAIN_SYSTEM) returns -1 twice, the once-only panels keep their first handle, reports() stays empty, and version and about return 0 and give distinct handles. Without continuousMode set, the histogram press should still succeed and return the same handle. It is worth checking that none of the remaining assertions depended on that mode.